The SOAPTurbo calculator checks the batch offsets with its own hand-written loop and error messages. Other calculators probably validate the same offsets, so the same rules are spelled out in several places and could drift apart. The wanted outcome is one shared offset check, used by SOAPTurbo, so that every calculator accepts and rejects batches the same way. Unused local helpers should go as well.

Inside SoapTurboCalculator::compute, once the options are validated, the code runs only when n_structures is positive. It walks the offsets and fails with "offsets must be monotonic" when offsets[s + 1] is below offsets[s]. It then requires offsets[0] to be 0 and offsets[n_structures] to equal n_atoms, and otherwise fails with "offsets do not describe the flattened arrays". This is generic batch validation with nothing SOAP-specific in it, so I am replacing it with a call to a shared check_batch_offsets(batch) and leaving validate_batch_species where it is. I still need to look at where that helper is declared and confirm that it keeps the same rules: the guard for zero structures, the monotonic test, both end conditions, and probably the same messages, so existing callers and tests see no change in behaviour. Keeping a local copy would bring back the duplication I am trying to remove.

The anonymous-namespace CheckedCount struct (checked mul/add with a sticky ok flag and a triangle helper) looks unused now, most likely because the overflow-checked sizing moved to another place. I am deleting it so no dead code is left behind. Tests should pin down the existing behaviour: non-monotonic offsets, a nonzero first offset and a final offset that differs from n_atoms are each rejected, and an empty batch is accepted.